When importing a CHIRP CSV, a frequency or offset that is a real number but cannot be used is reported as "is not a number". A value finer than a hertz, or a negative or huge one, is wrongly called that. The import should say what is actually wrong, so users can fix their file.

Today ParseMegahertz returns nullopt for anything that is not an exact decimal of whole hertz. The import code treats every nullopt as "is not a number". A text like "446.0437500000001" is a number, just finer than a hertz, and a negative or enormous value is a number too. I want a companion function, WhyNotMegahertz, that tells the three causes apart. It trims the text and strips a leading minus. It reuses SplitDecimal to decide whether the text is numeric at all. If the text is negative, or its whole part is at or above kMaxMegahertz or fails DigitsValue, it is out of range. Anything else is numeric but finer than a hertz.

I keep ParseMegahertz unchanged rather than widening its return, because its callers want only hertz. The callers that report problems then map each of the other two causes to a message about the raster or the 420 to 450 MHz range. An empty whole part such as ".5" has to count as zero. Tests should pin down that "-1" and a very long whole part are out of range, "446.0437500000001" is finer than a hertz, and "abc" is not a number.